The menu prompt, the shell's printable text, the web tool's plain text and the line editor each keep their own private copy of the same control-character handling. They also spell out raw terminal escape bytes inline, in slightly different ways. One fix to what counts as a control character, or to how it is shown, then has to be made in several places, and the copies can drift apart. I want one shared definition of how untrusted text becomes a one-line field, or control-free text, for the terminal. I want the menu to use it, with what it draws on screen staying the same.

Today the select menu runs every question, option and chosen answer through its own displayText. That decodes each UTF-8 character and treats C0, DEL and C1 (below 0x20, or 0x7F up to but not including 0xA0) as control characters. It writes those as U+FFFD and appends everything else back through utf8::Append. The shell's printable does almost the same thing, but copies the original bytes and checks for a lone invalid byte explicitly. The web tool's plainText drops controls instead and keeps tab and newline. The editor has its own isControl. These are four spellings of one rule, and the menu's copy is the one that has to go.

The shared text filter is becoming the single home for this. It offers IsControl, OneLineField, which replaces controls and invalid bytes with U+FFFD, and StripControls, which drops controls but keeps tab and newline. The menu's fields are single lines, and a stray newline in an option would break the row count in drawnRows. So OneLineField is the right choice here, not StripControls. I use it at every point where displayText is called now: numberText, the question in drawMenu, drawnRows, summary and selectPlain. I delete displayText along with its declaration. It is probably declared in this module's header, and any test that calls it needs a look.

The menu also writes raw escapes. These are the dim hint line, and the erase that moves the cursor up over drawnRows rows, returns to column 0 and clears below. I move them onto the shared escape helpers, esc::Sgr, esc::CursorUp, kCarriageReturn and kEraseBelow, which the editor is adopting too. Then there is one spelling of each sequence. The hint keeps its two leading spaces outside the dim span, as it has today. I could leave the fmt::format strings in place, since they work. But keeping this file out of step with the editor defeats the point of the consolidation.

Behaviour at the edges needs care. OneLineField copies non-control bytes as they are, instead of decoding and re-encoding them. A lone invalid byte still comes out as U+FFFD, because the filter checks for a one-byte replacement result. A literal U+FFFD in the input passes through, as it would have before. Column widths measured by utf8::Width in drawnRows should not shift, because the characters the user sees are the same. drawnRows already returns int, so the cast in erase is harmless.

Other files change with this one. The shell's printable and the tool's plainText become thin wrappers. The editor switches to IsControl. The filter's namespace moves from nimbrel::console to nimbrel, so callers of Neutralize have to be checked as well. The new includes here are the escapes and text filter headers.

Tests should pin down the visible output. A question or option containing ESC, a carriage return or a C1 byte should render with U+FFFD in both the interactive and plain menus. An invalid byte should also become U+FFFD, and a multibyte option should pass through unchanged. The summary should show the label if there is one, and fall back to the option otherwise. The erase output should stay the cursor-up-by-row-count, carriage return, clear-below sequence for a question that wraps. The hint line should keep its dim styling.